Flag changes and deletions queued for the IMAP server name messages only by UID. If the server recreates a folder, its UIDVALIDITY changes and an old UID can hit a different message. Each queued UID command should carry the UIDVALIDITY its UID was learnt under, so stale UIDs change nothing on the server.

Today callers reach the queue through IIMAPQueue::SetFlag and DeleteUids. Those take a UID or a UID set and a folder name, with no UIDVALIDITY. The queue program therefore cannot tell whether a UID still means the same message. The queue object now also implements a second interface, IQueueUidCommands, whose SetFlagUnder and DeleteUidsUnder take the validity first. I don't want to change IIMAPQueue itself, and I don't want every caller to QueryInterface on its own. So this header declares two free helpers with the same argument order as the plain calls plus a leading validity. They ask the queue for IQueueUidCommands and fall back to the plain command when it is missing. A null queue returns E_POINTER.

A validity of -1 means it is not known, and the queue program then changes nothing on the server. Callers must pass the folder's stored validity, probably read from K_UIDVALIDITY, and the call sites still need a look. Tests should use the recording queue. With the interface present, the recorded command must end with the validity. A queue without it must receive the plain SetFlag and DeleteUids.